The main window's title, decorations, default size and minimum size are hard-coded in the GTK shell, and the tray name comes from a fixed product name. These should come from the application's own description instead. If that description cannot be produced, start-up should fail with a distinct exit code.

Today the shell's `run` gets only the bridge state, the owner session, the data root and the smoke-test flag. The GTK shell takes the title and tray name from `product_name`. It always turns window decorations off and uses its own `min_width` and `min_height` constants, 1024 by 720, for both the default size and the minimum size. So the window shape cannot follow the application's context. I am adding a leading `const AppContext&` parameter to `WindowShell::run`. The header only needs a forward declaration. The comment says the context outlives the call, so the GTK shell can keep a pointer to it instead of copying it.

`run_window_role` produces the context through a function that can be swapped in the options, and then hands it to the shell. Every override has to change, including the GTK shell and the test's recording shell. The test should check that the context reaches the shell with its window entry, whose label is "main". It should also force context production to throw and pin down the exit code, probably 101 as the role header's comment now says.